The Ocellated Dragonet's blue eyespots should sit on its tall sail fin, the first spiny dorsal. Once the dorsal fins are reordered so the sail becomes the second dorsal row, the spots would land on the wrong fin. The species picture has to keep matching its model, now that the fish meshes are generated too.

The dragonet painter is in the species texture list. Only when a spot lies in the Dorsal region does it draw two Eyespot calls in Hex(0x60b0e0), near the fin's top at x 0.3 and 0.34. Alongside this, the fish plans now keep the main soft dorsal in `dorsal` (fin row p2) and the first spiny or sail dorsal in `dorsal2` (fin row p4). The dragonet's sail, spanning 0.24 to 0.38, moves from `dorsal` into `dorsal2`. So the eyespots should key on Region::Dorsal2. The x positions of 0.3 and 0.34 fall inside the sail's span. I need to check that `s.plan->Top` still gives the sail's top edge rather than the soft dorsal's top.

Other painters that test Region::Dorsal or Dorsal2 probably need the same review for the swapped fishes: triggerfish, percula, mandarin and lionfish. The new side-view render test checks that, for each model, the picture of the first species drawn with it fills the model's outline. A focused check would paint the dragonet and confirm that the eyespot blue shows up inside the sail region.